When a washer link fails during a poll, the washer poll should stop hammering the unreachable machine, just as the sterilizer polls now do. A retry the operator explicitly asks for after a program-read failure must still reach the machine.

Poll_Hakko_Washer already opens a Link_Exchange_Scope and a Panel_Busy_Scope, then reads live values. When that read is live, it calls Load_Washer_Programs, which loops on Read_Washer_Programs and asks the operator yes/no on each failure. The sterilizer polls (Hakko, PCD, QD) are gaining a per-poll silence scope from the link silence module. Within it, a machine that has failed probably answers later calls with the stored error instead of being tried again. For the washer to behave the same way, I open that scope in Poll_Hakko_Washer alongside the exchange scope, so it covers both the live read and the program load.

The edge case is the retry prompt. If the operator says yes while the link is silenced, the next Read_Washer_Programs would probably just return the remembered failure, and the prompt would come straight back without any new attempt. So on a yes I call Lift_Link_Silences before continuing. This matches what Download_With_Retry and the QD acknowledgement do. A "no" still disables the handshake and marks the programs abandoned, as before. A test should check that an accepted retry really reaches the machine again.